Some lines in the sources run past the project's line-length limit. One is a nested fill loop in the virtual-screens fade test; another is the point-count check in the polygon save code. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly.

In the test WindowOnlyFadeBeforeARefillingLayout…, an innermost loop fills each buffer glob, from index 1 up to GlobCount(kGlobBuffer), with static_cast<uint8_t>(i * b + 1). The whole loop sits on one line behind two levels of nested if/for without braces, and that pushes it past the column limit. The fix is to move the assignment to its own line, indented under the for. That is the same style the rest of the nesting already uses, so the loop structure, bounds and values stay as they are. Adding braces would also work, but it would make the wrap look different from the nearby single-statement bodies.

The polygon save code gets the same treatment. In CheckPolygons, the cast of ReadLE32 is broken after the opening parenthesis, and the early return false moves to its own line. This is formatting only, so no new test is needed. The existing fade test should still pass unchanged, because the bytes it writes are the same.